The data folder is created private when it is missing, but a folder that already exists keeps whatever rights it has. If other users can enter or write into it, they could plant links or FIFOs among our files, and readers would trust them. Every write must check the folder first, and so must every read when the folder exists. Failures should give their actual cause instead of just "no folder".

Today app_data_dir finds the roaming base, appends "vellmoran", and calls create_private_dirs. It returns an optional and drops the reason for any failure. create_private_dirs only sets 0700 on folders it creates, so an existing wider or foreign folder passes unchecked. Readers such as the master-key loader use data_dir_path and never look at the folder at all. I'll add ensure_data_dir, which returns an expected. A missing base or a failed creation gives kNoDataFolderText. After creation it runs check_own_dir, which narrows the folder to 0700 or reports that another user owns it. app_data_dir stays as a thin wrapper for callers that don't need the cause. Writers like save_protected should switch to ensure_data_dir so the text reaches the user.

Readers must not create anything, so they need a separate check_data_dir_if_present. If there is no base, or lstat fails with ENOENT or ENOTDIR, nothing is there yet and the check succeeds. Any other result goes through check_own_dir. That includes an lstat error other than those two, which check_own_dir probably reports itself. Tests should pin four cases: a group- or other-writable folder comes back narrowed, a folder owned by someone else gives the ownership error, an absent folder passes and stays absent, and a missing base gives kNoDataFolderText.